The configuration dialog's class names its window handle and its message handler in an older style that no longer matches the rest of the code. The other members of the class carry a trailing underscore (font_, fillColor_), and the main screen form is moving to a new naming for both. Both forms are wired through one shared window-procedure template, so the dialog has to use the same names as the main form. Nothing the user sees should change: the dialog should open, lay out, scale, validate and save exactly as it does now.

Today frmConfig keeps its window handle in a member called hWnd and handles messages in OnMessage. The shared FormProc template in the windows header does two things by name. On WM_NCCREATE it takes the form pointer from the creation parameters and stores the handle in the form's hWnd. For every message after that it calls form->OnMessage, or Form::Default when no form is attached yet. Because of this, every form that goes through FormProc has to expose those two exact names. Probably it does so as a friend, as frmMain does.

frmMain is being reworked. Its handle becomes window_, next to backColor_ and pointer_, and its handler becomes WindowProc. The template is shared, so it can only call one name for each. I am changing the template to assign window_ and call WindowProc, and frmConfig has to follow or it no longer compiles against FormProc<frmConfig>. I could keep the old names in frmConfig and give it forwarding shims, or make the template take the names as parameters. Both add machinery only to keep a naming the project is dropping. A straight rename is smaller. It also brings hWnd in line with font_ and fillColor_ in the same class, where it is currently the odd one out. The new name WindowProc also says what the member is better than OnMessage did.

The rename reaches every place the handle is used. In CreateDialogWindow these are the two WM_SETICON sends, app::UseDpiOf and the centring SetWindowPos. In CreateControls it is the parent handle given to CreateWindowExA for each row. pop uses it for ShowWindow, SetForegroundWindow and the WM_NEXTDLGCTL focus move. In the handler it appears in the WM_DPICHANGED SetWindowPos and the DefDlgProcA fallback. It is also used for the device context in TextWidth, the owner of the colour and open dialogs in Command1_Click, the owner of both message boxes, and the refocusing of the fade-time box in SaveAndClose. The inline Item helper in the header calls GetDlgItem on the handle, so it changes too, along with the member declaration and the handler declaration. FadeTimeProc is a static subclass procedure that gets its own edit HWND, so it is not affected.

The order of events must stay the same. The handle is still written during WM_NCCREATE, before CreateWindowExA returns, so CreateDialogWindow can go on using it straight after creation, as it does now. Messages that arrive before WM_NCCREATE still go to Default, whose name does not change. Every switch branch should read exactly as before except for the identifier. That covers the DPI handling, the owner-drawn colour swatch, and the close and command paths, which I leave as they are.

I also need to search the rest of the project for any other use of frmConfig::hWnd or OnMessage, for example in app code or test helpers that reach into the form. Any form other than these two that goes through FormProc needs the same rename, or it will break when the template changes. The header comment above FormProc should name WindowProc so the documentation matches the code.

This is behaviour-neutral, so the compiler is the main check: both forms have to instantiate FormProc cleanly. After that, the existing dialog tests should pass unchanged. They should confirm that the dialog appears centred at the window's DPI, that tab focus lands on the first control, that a bad fade time beeps and refocuses the box, and that OK and Cancel end the program. A test that depends on the new names themselves would add nothing.